In the stream code, THandleStream::Read and THandleStream::Write each carry their own copy of the same transfer loop. Each loop moves the data in pieces of at most 1 GB, retries after EINTR, records an OS error and stops on failure, and stops when a call returns zero. Because the two copies are separate, any fix to one can miss the other. The wanted result is a single shared implementation of that loop, with exactly the same behaviour for readers and writers as today.

Today Read casts the buffer to char* and Write casts it to const char*. Each then runs the same loop: a chunk of min(count - done, 1 << 30), a call to ::read or ::write on handle_, a retry when errno is EINTR, a call to CaptureOsError and a break on any other negative result, a break on zero, and otherwise adding n to done. The only differences are the pointer constness and the system call. Both functions return 0 early when count is 0 or less.

I plan to pull the loop into a function template in an anonymous namespace. It is templated on the byte type, so char and const char both work without a const_cast, and on a callable that performs one transfer. Read and Write keep their count <= 0 guard and pass a lambda that captures this and calls ::read or ::write on handle_. I prefer a template with a lambda over a bool flag or a function pointer. A flag would branch inside the loop, and a function pointer would have to deal with the different constness of the two signatures. The template also gets inlined. The helper calls CaptureOsError as a free function, so it needs no access to the class. I should confirm that the helper and CaptureOsError still sit in the right scope. I also want the comment on the helper to match the loop exactly.

Tests should cover several cases: short reads at end of file returning the partial count, zero and negative counts returning 0 for both functions, a failed write on a bad handle recording an error and returning what was done, and a round trip of data written and then read back unchanged.